The equation tests for the field laws still talk to the lab through raw form control ids such as Option16, Option11, Check14 and Command10. They set fields by clicking option buttons and read Timer1.Enabled directly. A reader cannot tell which law a case means without a lookup table, and every rename or reshuffle of the form breaks the tests. The tests should state their setup in the model's own terms: which field, strength, power, sign and checks are chosen, which action is taken, and whether the run goes on. They should keep checking exactly the same physics.

Right now each `Law` row in this file stores its strength, power and sign as `ControlId` values: `Option16` or `Option17` for const or var, `Option10` or `Option11` for power 1 or 2, and `Option18` or `Option19` for + or --. A `field(...)` helper clicks those option buttons, and `t.c.setCheck(Check14, ...)` toggles AutoDn. The coefficient setup inside the parameterised test branches on these ids. So does the surface-level check at the end, which compares against `Option11` and `Option19`. To see that `Option19` means "--" you have to go to the form layout. The failure test clicks `Command10` and then reads `t.l.Timer1.Enabled`.

The other test files are moving to a vocabulary on `TestLab`. It has `choose(P::..., "value")` for option groups, `check(P::..., bool)` for check boxes, `act(Action::...)` for buttons and `running()` in place of the timer flag, and the tests call `textOf(Msg::...)` for messages. This file should speak the same language so the suite no longer leans on form widget names.

In the `Law` table I make the three fields `std::string_view` and fill them with "const" or "var", "1" or "2", and "+" or "--". I choose `string_view` rather than `const char*` on purpose. The test compares these fields with `==` against literals, such as `law.strength == "var"`. With raw pointers that would compare addresses and pass or fail at random. With `string_view` it compares contents. That is why `<string_view>` gets included, and it is the main trap here.

The values have to match what `choose` expects for each parameter group. "sphere" and "flat" go to `P::field`, which replaces the old `Option6` and `Option5`. For the free body the sibling tests use `P::shown` with "5". I keep the rows in the same order and with the same lambdas, so the physics checks stay the same. The three coefficient branches must stay tied to the same combinations, now spelled as var/1/--, var/1/+ and var/2/+. The AutoDn exemption at the surface must still trigger only on power "2" with sign "--".

I drop the `field()` helper calls and write the four `choose` lines out in each flat-field test. That makes field, strength, power and sign visible at each site, and the shared helper probably has to go or be adapted wherever it is defined. The remaining edits are mechanical. `t.c.select(Option16)` becomes a choice of strength "const", `Option10` becomes power "1", `Check17` becomes `P::third_body`, and `Check14` becomes `P::autoDn`. In the failure cases the step is taken with `t.act(Action::Step)`, and the message is compared against `textOf(Msg::SolveError)`, not `msg::kSolveError`. The timer assertion becomes `t.running()`.

Each test should still check the same results: every law's strength and direction at the chosen point, the zero-level forces at the surface, no field after switching to power 1 mid-run, and exactly one solve-error message with the run stopped in each failure case. If any `choose` string fails to map onto the old option, these expectations should fail loudly rather than quietly test a different law. For that to hold, the `choose` helper probably has to reject unknown values, and I still need to confirm that in the support code.